When layers are merged into a deep stack, the tool can't choose which part of a multi-part EXR to read from each layer. A single-image read can already pick a part (the --part option), so layer stacks don't match it. Layers should honour the same part choice, and the merged result should carry the first layer's header like single reads do.

Today readLayers takes the layer paths, the node whose depthChannel and depthStyle knobs it reads, a byte budget, the output and a warnings list. It calls readImage for each path with no part argument. So a multi-part layer always gets whatever readImage reads by default. The tests expect a message for a multi-part single input saying only the first part is read. I want readLayers to take a part string and pass it straight to readImage for every layer. That keeps part lookup and the "no part '2' (its parts: …)" message in one place and avoids duplicating it. I'll default the parameter to an empty string so existing callers keep today's behaviour and still compile.

The header comment should point to readImage for what the part string means. I'll also copy layers[0].header into out.header next to fileChannels, so the merged stack reports the first file's header.

Callers that take --part need a look to confirm they forward it. A test should check that a missing part in one layer fails with the part-listing message, names that layer, and leaves no output.